Processor counting is inconsistent today. The POSIX process code counts CPUs in the affinity mask, and the Windows code counts all active processors across groups. Encoder thread selection uses std::thread::hardware_concurrency, which can report CPUs the process may not run on. The default thread count should come from one shared notion of "processors this process can use," so behaviour matches across platforms and call sites.

Right now the POSIX usableProcessors calls sched_getaffinity and CPU_COUNT, falling back to 1 on failure or a zero count. The Windows version uses GetActiveProcessorCount(ALL_PROCESSOR_GROUPS), which ignores the process affinity. When TESSARK_THREADS is unset or empty, chooseEncoderThreads uses std::max(1u, std::thread::hardware_concurrency()). That gives three definitions of the same idea. Under taskset or a restricted job, the encoder can spawn more threads than there are CPUs to run them. I plan to put one function, processorsOfThisProcess, in files/processors.h and route all three sites through it. Each usableProcessors becomes a one-line forwarder, and the sched.h include and the encoder file's thread include go away.

The shared function must keep the "never below 1" guarantee the old code had, including when the affinity query fails. On Windows it probably needs to handle processor groups and the process affinity mask. I'll check that the explicit TESSARK_THREADS path and the kMaxEncoderThreads limit still behave as before. Tests should pin down that the result is at least 1 and, on POSIX, no larger than the affinity count when the process is restricted.